The accessibility test for the capital field reads the field's text with a hard-coded length of 12 characters, while the expected value "Value 1008" is shorter. The check should read exactly the whole text, however long it is, so that it stays correct across platforms and Qt versions.

Right now the test asks the capital field's QAccessibleTextInterface for text(0, 12) and compares the result with "Value 1008", which is only 10 characters. An end offset past the real length is out of range. Whether that returns the full string, a clamped string or something empty depends on the implementation behind the interface, so the assertion rests on behaviour the test does not control.

I keep the text interface in a local pointer and take the end offset from characterCount(), so the range always covers exactly the field's content. This is simpler than hard-coding 10: it doesn't need updating if the expected value changes, and it doesn't mask a truncation either, because the compared string still has to match exactly. The other checks (role, readOnly, name, and the accessible names of the other controls) stay as they are. The test still pins down that the capital field exposes "Value 1008" as its full accessible text.